The record manager UI tests carry their own copies of routine harness steps: a child-widget lookup, bringing up the simulator link and fetching device info, tearing the link down, and fixed 50 ms sleeps before asserting that no request went out. They also catch standard message boxes by installing a responder of their own, separate from the recorded message dialogs. The fixed sleeps are timing guesses that can let a late request slip past. I want these tests to use the shared UI test helpers and the shared dialog recording. That keeps them consistent with the other page tests and makes the "nothing was sent" checks hold up.

Today tst_RecordManager defines its own static child template, which looks up a widget by name and calls qFatal when it is missing. It connects to the simulator by hand in init: it spies NetSuccess, calls ConnectTcp, waits, then sends DeviceInfo and waits for UpdateDeviceInfo. Cleanup disconnects with a branch on isConnected. The shared UiTest header now offers child, connectTo with a fetch mask, and disconnect, and the playback and scene-manager tests already use them. So I drop the local copies. A `using UiTest::child;` keeps the existing call sites unchanged, and the shared child takes a QObject reference and a QString, which these calls can still use. Init becomes connectTo(*m_sim, UiTest::DeviceInfo). That also checks the NetSuccess argument is true, which the old code never did.

The three `QTest::qWait(50)` calls come right before asserting that requestsOf(...) is empty. Fifty milliseconds only asserts that nothing was sent yet. UiTest::waitQuiet waits until two heartbeat round trips in a row pass with no other request reaching the simulator. Replies come in order, so any retry or pending ask would have shown up by then. This is slower than 50 ms in the good case, but it does not depend on luck. I considered raising the sleep instead, but that still guesses, and waitQuiet is already the shared answer. The link is up at each of these points, as waitQuiet needs.

Dialogs are the other half. The recorder now captures requests of every kind through DialogSeam, so the request kind enum moves from MessageDialog::Request to DialogSeam::Request. The AskStandard comparison needs that rename. Because standard message boxes and file dialogs now land in the same requests list, dialogTexts() would start including them and break every QCOMPARE on it. I filter it to skip kind Box and anything where isFileDialog() is true. That keeps dialogTexts() meaning MessageDialog's own prompts, and I note this in a comment.

The backup test used StandardMessageBox::setResponder to collect box texts and then reset it to nullptr. With the recorder seeing boxes, I drop the responder. After the download finishes, I build the boxes list from m_dialogs->of(DialogSeam::Request::Box), and it must still be empty. The old responder returned 0. The recorder's default answer for boxes probably behaves the same, but it is worth checking what DialogRecorder answers for a Box when only `answer` is set. The requests.clear() before the test still covers both kinds.

One edge case: `m_dialogs->requests.first().kind` in the upload-confirm test assumes the first request is the ask, not a box. Nothing in that flow should raise a box first, but the kind comparison on the unfiltered first request would expose one. Another: cleanup's disconnect runs after a wait for searching to stop, and that ordering stays.

The tests should still pin down the same behaviour. The expected dialog strings stay unchanged, no upload request is sent after a refused confirm or an error, and no stray standard boxes appear during the download-to-missing-folder case. Now these checks rest on quiescence rather than a short delay.